The null-record test for the extended result set checks only the assignment entry points. Construct, reset, destruct and copy-construct get no coverage for a null target. All of them should be shown to report a null record and refuse it, so that a regression is caught.

The test NullRecordsAreReportedAndRefused already sets up a LeakCheck, a CaliperSetEx and a spare cclp_resultSetEx. It uses EXPECT_NULL_REFUSED on cclp_resultSetEx_assign and cclp_resultSetEx_assignToEx with null arguments. The lifecycle functions cclp_resultSetEx_construct, _reset, _destruct and _constructCopy are not exercised with a null target. A missing guard in any of them would go unnoticed until a caller crashed. I am adding the checks to this test rather than writing a new one, because the fixture and macro are already in place. This also keeps every null-refusal case for the type together.

For constructCopy I pass a valid source, &set.value, so the refusal can only come from the null destination. The null-source case for constructCopy probably needs a look separately. The leak check should also confirm that a refused call allocates nothing. I still need to check that each function really guards against a null target before this test can pass.